A login to a message server should refuse a server whose certificate carries a critical extension the library does not recognise. The refusal must come before the session key is sent, as an error the caller can see: vcOpenRemote returns 1288 and vcGetLastError returns 288. The header comment that describes how a login verifies the server should say so.

The header comment says a login verifies the server's certificate against the CA the client has loaded. It names one refusal case: with no CA, the verifier answers 285 and vcOpenRemote answers 1285. It says nothing about a server certificate that carries an unrecognised critical extension. A client that reads only this comment can't tell whether such a server is refused, or at which step. The login should be refused in the same way, and before the session key goes out. I add one sentence after the missing-CA case stating this, with the codes 1288 and 288 taken from the verifier's critical-extension error.

I'll keep the wording tied to the server's certificate and to the point before the session key is sent. That matches what the remote test pins down. A server with the critical private extension fails open with 1288, vcGetLastError gives 288, and no ACCT reaches the server. The same extension marked non-critical logs in normally.